When an editor stores a catalogue record, the open catalogue windows (window catalogue and component catalogue) do not list it until the user runs the next search. Stored records should show in the open catalogue lists at once, so users see what they just saved.

Today the editors reach the rest of the program through the services in TEditorDienste, such as AenderungMelden and BaustoffwahlOeffnen, which KatalogDiensteEinrichten installs. No service tells the catalogue side that a record was written, so the list in FensterKatalogRahmen or BauteilKatalogRahmen keeps its old contents until the next search refills it. I add a KatalogGeaendert callback to TEditorDienste and a small free function, EditorKatalogGeaendert, that calls it only when it is set. That keeps the editors from depending on the catalogue windows. The editors' store paths still need a look so they can call EditorKatalogGeaendert after a successful save.

In the installed callback I walk both frame windows and call ListeFuellen on each dialog. Either frame may be null, and its Dialog may be missing or already destroyed, so I check w, w->Dialog and IsWindow() before refilling. Refilling both windows is simpler than working out which catalogue the record belongs to, and a refill is cheap. A test should store a record with a catalogue window open and check that the record appears without a new search. It should also check that storing with no catalogue window open, or with the service unset, does nothing harmful.